Two explanatory comments in the text-set test file each spill onto a second line for only a few words, which reads awkwardly. Each should fit on one line and say the same thing. Nothing about what the tests check should change.

Two comments in this test file each wrap onto a second line. One sits above TextSets.HoldEveryRoleOnceAsNonEmptyUtf8 and explains that the tables are typed by hand, so a file saved in another encoding would garble accents and every text must be well-formed UTF-8. The other sits above InstalledTextSet.SwitchingSetsChangesEveryLookUp and says a set missing a role must not leave the previous set's text behind. Both overflow by only a phrase, probably past the project's line-length limit, so each carries a short orphaned second line.

I'll tighten the wording rather than re-wrap it. "Well-formed" becomes "valid", "lacks" becomes "lacking", and "previous" becomes "last", so each comment fits on a single line with its meaning intact. This touches only comments. The test bodies, expectations and assertions stay exactly as they are, so there is no behaviour to pin down and no other file needs to change.